When the exit check of a data-entry field fails in an unexpected way, the failure escapes from the field's key-press or focus-out handler into Qt's event dispatch. Qt is built without exception support, so its cleanup is skipped. Such failures should be reported centrally instead. Entries the check rejects should still show the error box and bring the focus back.

Today focusOutEvent calls ValidateEntry directly. keyPressEvent runs OnKeyPress and HandleKeyPress bare, and Enter makes HandleKeyPress run the exit check. A rejected entry is already handled inside ValidateEntry: it shows the error box and restores the focus. Any other exception, such as one thrown by the OnExit handler or by evaluation, leaves ValidateEntry and propagates through Qt's own event code. I keep ValidateEntry throwing, since code that calls it directly may want the exception. Each event handler catches std::exception at its edge and passes it to toolkit::ReportException. In keyPressEvent I accept the event and return before the normal key-forwarding logic runs, so a key whose check failed is not also passed to QLineEdit. The header comment on ValidateEntry should say this.

While I'm here, focusInEvent only forwards to the base class, so I can drop it. The entered_ and validating_ members look unused now that exitChecksRunning guards against re-entry. I should confirm nothing else reads them. Tests should throw from OnExit and from OnKeyPress and check two things: the report is reached and nothing propagates. A rejected entry should still reach the error box.